The main window class publishes every control (menus, menu actions, tool buttons, status labels, scroll area) as a public pointer member, and the tests reach straight into those pointers to trigger menu commands and read state. That makes the window's internals part of its public interface, so anything can rewire or poke them, and the header cannot be slimmed down. I want those controls to stop being public members while the test suites, including the calibration tests for the plane and axes commands, keep driving the window through the same menu actions and checking the same results.

Right now the calibration tests work the window directly through its public members: they call trigger() on MenuMesuresPlan and MenuMesuresAxes, and they check isEnabled() on MenuMesuresRetirerPlan and then trigger it. The other test suites do the same with tool buttons such as SpeedButtonOrigine and SpeedButtonTransparent, with the MenuAffichage menu, and with the StatusBar3 label. All of this compiles only because the TFiche header declares each control as a public raw pointer. My aim is to drop that public block from the header, and every one of these accesses has to go before I can.

I see three ways out. I could make the test fixture a friend, but that only moves the coupling around and keeps the declarations in the header. I could write a getter for each control, but that rebuilds the same wide surface one method at a time. The third way is to look each control up at run time by its Qt object name, checked against the expected type. That keeps the header narrow and leaves the tests bound only to the names the controls already carry. I'm taking that route with a small shared test-support helper that every fiche test file includes. It is templated on the widget or action type and takes the window and a name. In this file, each direct member access becomes a lookup with the same name, and the assertions stay exactly as they are.

Several edge cases need care. The lookup finds only objects that are children of the window and have their objectName set. I still need to confirm that every action, menu, button and label used by the tests gets a name and a parent under TFiche when the window is built. QActions that belong to a menu or an action group may not be direct children of the window, so the search has to be recursive. Names must also be unique, or the lookup could return the wrong control. If the helper cannot find a match, it should fail the test with the missing name instead of handing back null and crashing on the next call. Tests that look the same name up twice, such as the retirer-plan check followed by its trigger, simply do two lookups, and that costs nothing worth caring about.

The other test files that touch controls need the same treatment. Once the public members are gone, any production code that still reaches into them will stop compiling, and I'll fix those call sites as they show up. The constructor's dependency on the windows it opens is changing at the same time, but that does not affect these tests.

For verification, the existing tests already pin down the behaviour. The plane command still collects four corners and rejects a zero size, and the retire command clears the plane. A bow-tie shape of crossed corners is still refused, and the axes command still takes a finite angle or falls back to the direction of the scale segment. All of these should pass unchanged through the lookups. I'd also add a check that looking up an unknown name makes the test fail cleanly.